Error reports are assembled by hand across the codebase. Each site sets the caption code 3, the message number, the text and sometimes a focus control field by field. This duplication invites inconsistent captions and forgotten fields. Every error report should be built one uniform way, with the same resulting content.

In this file, Refused fills a Failure field by field: caption 3, the message number, the text, and the focus control only when focusBack is set. The EdPocetIntervalu integer-parse branch does the same with no message number and no focus. Other files repeat the pattern too. There is a local FileFailure helper, a Box(caption, …) helper with a raw numeric caption, and several inline blocks. I want all of them to go through one shared constructor for error boxes taking message, text and an optional focus. The step-name and warning or confirmation variants get siblings of that constructor, and the local helpers are deleted rather than copied per file.

The edge to preserve here is focus. When focusBack is false, passing an empty string must leave focus exactly as the old code did. I should check that an empty focus means "no focus" wherever focus is read. A test should pin down the caption, message, text and focus that Refused and the integer-parse branch produce, with focusBack both true and false.